Several source files no longer match the project's formatting rules. Includes are out of alphabetical order, because "programchart/programchart.h" sits before the "platform/..." headers. Benchmark registration chains are packed onto one line, and some signatures wrap at a narrower width than the rest of the code. Bring them in line with the formatter so that an automated format check passes and future changes produce clean, readable diffs.

In this benchmark file, the include of "programchart/programchart.h" comes before "platform/imagecanvas.h" and "platform/messages.h". A sorted include block needs it after them, since "pl" sorts before "pr". The RunChart signature is split across two lines, yet it fits within the project's line limit on one. The BM_ChartTick registration puts several builder calls on each line, where the formatter wants one call per line. The other benchmarks, tests and CLI sources drift in the same ways, which probably means they were hand-formatted before the formatter config was settled.

I'll rerun the formatter rather than hand-fix only this file, so every file ends up in the same style at once. The change has to stay purely cosmetic. The Arg values 1000 through 1000000, Iterations(50) and Unit(kMillisecond) keep their order and values, and only the header order changes in the include list. Nothing new needs testing. The proof is that the build and benchmark registration behave the same, and that a format check run in dry-run mode reports no differences afterwards.